When a hull generator throws because it refuses its parameters, for example a hydrostatic target it cannot reach, the hull lines lose their shown hull. The hull lines should keep showing the last good hull that the generator put back, so one refused edit doesn't blank the model.

Today TGeoHullLines::Generate runs RunGenerator, and on any exception it clears FGenerated, invalidates representations and views, and rethrows. That assumes the net was partly overwritten. Some generators now restore their last hull before they throw: the Halvorn one can report HasBuiltHull, and the Corvane one reports Generated. For those, dropping the hull is wrong. I'll add a virtual KeptLastHull, false by default, that the subclasses override. I'll also move the success tail (line counts from LineFactor, FGenerated, representations, FreeRenderer, Redraw) into a private ShowNet(bool Changed) so that both paths share it.

The choice of flag matters. On the kept-hull path the net is the old one, so EndChange must not fire and the entity isn't marked changed. The renderer is still renewed, probably harmlessly. The exception still propagates either way. Tests should check that a refused target leaves FGenerated true with the earlier net shown, and that a generator which breaks midway still clears the hull.